An autosave can hold a project the user keeps private, yet the autosave, its name file and the folder they sit in are created with whatever permissions the process default allows. Other accounts on the machine may be able to read them. These should be readable by the user alone. Separately, the restore offer at start-up doesn't say when the autosave was made, which would help the user decide whether to restore it.

Today `CDalvorDoc::Autosave` creates the folder with `QDir().mkpath` and writes the project and its `.name` file under the process umask. The data folder from `QStandardPaths` is created the same way. Changing permissions after each write would leave a moment when the files are open to others, and it would miss folders that `mkpath` creates. So I'd rather narrow the umask for the scope of `Autosave` with a small RAII guard that masks out group and other bits and puts back the previous mask on exit. I'd also use the guard in `main` while creating the data folder. The umask is process-wide, so the guard must restore exactly what it found. Keeping the previous mask's own bits is probably wise, so a stricter setting is never loosened.

For the offer, `OfferAutosave` passes a second fill value: the project file's last-modified time as "yyyy-MM-dd HH:mm". The text for `kTextAutosaveOffer` needs a second placeholder to match. The test should stat the autosave, the `.name` file and `AutosaveFolder()`, and require `st_mode & 077` to be zero. It should then set the file's modification time to a fixed moment and compare the whole prompt text, with path and time, exactly.